Three test files each carry their own helper for listing the names in a folder. One sorts the names, two do not, and one calls it by a different name. I want one sorted listing that every test shares, so the helpers stop drifting apart.

Right now the driver test support header defines `filesIn` inside `driver_test`, and it sorts the names. The FFT wisdom tests keep a `filesIn` of their own in an anonymous namespace that does not sort. The `UniqueTemporaryFolder` tests use a `namesIn` that does not sort either. Each of these is a separate copy of the same loop over `directory_iterator`. The natural place for a single copy is the `UniqueTemporaryFolder.h` support header, since every caller already works with temporary folders. The shared version sorts, because the order `directory_iterator` returns is unspecified, and any test that compares against a vector needs a deterministic order to be reliable.

So I'll move `filesIn` into that header and add `<algorithm>` and `<vector>` to its includes. The driver header then includes it, and the other two local copies go away. One side effect is that it leaves `driver_test` and becomes a global name, so calls from code that reaches it through that namespace will no longer resolve. I still need to check that no other `filesIn` overload collides with it. The wisdom tests now get sorted results, so any expectations there that depended on order need a look. The existing `UniqueTemporaryFolder` tests already cover the empty folder case and the single file case.